A help file can define its own window types: a caption, a place on the screen, and a width for the navigation pane. Today the viewer ignores all of this. The first time a window type opens, before any place has been remembered for it, it should use the file's definition, so help opens the way the file's author intended.

At present ChmArchive reads only the default topic, title, contents file, index file, language and the context map. It never looks at which window the file names as its default in its system settings, or at the window types the file defines. RestorePlace in the viewer either applies a place remembered in the settings store or does nothing, so a window type the user has never opened gets a generic size. My fix has two parts. The archive records the default window name from system entry 5, decoded like the other texts. It also looks up a named window type, ignoring case, in "#WINDOWS", reading the name and caption through "#STRINGS", and the rectangle and pane width at fixed offsets. I read it on demand rather than at load, because only the viewer needs it and only when nothing is remembered.

The file's data can't be trusted, so the bounds matter. The code rejects entries smaller than 0x50, stops at the end of the buffer, and treats a zero or out-of-range string offset as an empty string. When the viewer applies a definition, it ignores implausible sizes and pane widths. A remembered place always wins over the file's definition. The test opens the "side" window type of Sample.chm and checks its caption, size, position and first splitter size.